When the board is unplugged mid-operation, the HID layer cannot tell that apart from an ordinary failed write or read, so the tool cannot say the device is gone instead of just "failed". When the back end refuses to open a device for numbered reports or an unsupported report length, there is also no readable reason line. Both should produce clear, specific explanations.

Back ends now know whether a handle's device has vanished. The simulator reports an unplug when asked, the hidapi back end treats ENODEV, EIO or a hung-up descriptor as gone, and the select and trace decorators pass that through. The HID record layer above them (HidFindDevices, HidOpen, HidWriteReport, CurrentDevice) still needs a way to ask. I will give it a query that forwards to the back end's Gone for the record's handle, but only when the record is open. A closed record has no handle, so it must answer false without asking. Otherwise a stale or -1 handle could pick up some other handle's state. The query must also work when given CurrentDevice, since callers usually hold that rather than a table entry. The fake back end in the tests needs a switch that sets the answer to Gone.

For refusals, THidOpenError already distinguishes NumberedReports and BadReportLength, but nothing turns them into user text. I want one function that builds the line from the error and the device record. For numbered reports it names the path. For a bad length it names the length, and it phrases the limit differently for lengths up to 65 ("the bootloader needs 65") and above it ("2..65"). The tests should pin the exact sentences, including both sides of that boundary (2, 33, 66). They should also pin that gone is false on a closed record even when the back end says gone, and true after a failed write once the back end says so.